In the live view test helper that checks the view against a full build, the ASSERT_TRUE around the BuildWorkingImage call is broken across lines awkwardly, so it doesn't match the project's formatter output. Reformat it so formatting checks stay clean and the helper is easier to read.

ExpectViewIsTheFullBuild builds a WorkingImage from form->images->OriginalImage and form->CurrentWorkingSettings(), then asserts that the result's ok field is true. It then compares form->BitWidth and form->BitHeight with the built image and renders the expected picture through ViewPicture. The assertion currently wraps the call's argument list onto a second line and leaves ".ok" dangling on a third. It is probably not what the current clang-format settings produce, and it reads poorly.

I'll open ASSERT_TRUE with a break and put the whole call, ".ok" included, on one continuation line. This is purely whitespace. The arguments, the assertion and the following checks stay exactly as they are, so test behavior is unchanged and no new test is needed. Other files probably get the same treatment from a format run, which I'll check separately.